Several test files each carry their own copies of the same two helpers: one that runs code with standard output captured, and a substring check. These copies can drift apart, and fixing one does not fix the others. The tests should share a single version of each helper, with the same behaviour as today.

In this test file, the anonymous namespace defines `Captured` and `Contains`. `Captured` wraps `testing::internal::CaptureStdout`, runs the callable, flushes stdout, and takes the captured text. If the test already has a failure, it echoes that text to stderr so the assertion messages are not lost. `Contains` is a plain `find` check. Other test files hold the same code word for word, some with the comment and some without. I am moving both helpers into `kolv_test` in the shared testing library, declared in `kolv_testing.h`. That header already holds `TempDir`, `Run` and similar helpers, so it is the natural place, better than a new header.

Here I drop the local definitions and bring the shared ones in with `using kolv_test::Captured` and `using kolv_test::Contains`. Call sites stay as they are. `<functional>` was only needed for the `std::function` parameter, and the shared header now includes it, so I can remove it here. I still need to check that this file includes the shared header. The behaviour should not change, so the existing tests are enough to confirm it.